The people picker's row model hands QML each butler as a loose map built from the record, with any absent fields simply missing. Delegates have to dig into that map by key. The rows should instead expose the name and working state as plain, typed roles with clear defaults, so QML bindings stay simple and predictable.

Right now SelectPeopleRows::data answers PersonRole with Records::toVariant(person). That gives a map of id, name and workingState in which absent fields are left out. QML then reads person.name and person.workingState, and gets undefined whenever a field is missing. The test has to unwrap toMap().value(...) as well. This is the same map-passing pattern I'm already removing from the community group and butler community views, where typed rows and string lists are taking over. Here, a list model's natural form is one role per value, so I split PersonRole into NameRole and WorkingStateRole. A missing name becomes an empty string. A missing working state becomes -1, and otherwise it is the enum cast to int. CheckedRole stays, using m_state.isChosen.

The Role enum and its comment in the header need updating. roleNames must now list "name" and "workingState". Any QML delegate that reads person.* probably needs rewriting to use the new role names, and that still needs a look. The test should check that row 0's NameRole is 张三 and that row 2's WorkingStateRole is 4, with the checked states left as they are.